When station.conf is refused at start-up, or a command line is refused before the window exists, the message comes out in English. The usage printed alongside it is already translated, so the two can disagree. The refusal's reason and its "Start-up failed" prefix should speak the same language as that usage text.

Today ReadStationSettings and LoadStationSettings build their refusal text in fixed English. PlainTextRefusal returns the literal "must not hold control characters", and ParseStationOptions does the same for command-line errors. Meanwhile main already picks a language for the usage through TranslateBeforeStart, using station.conf's [Window] Language or else the locale's. So a refused run can print a translated usage under an English reason. I can't install the station's language first, because the file that would name it is the one being refused. The reason therefore has to come from whatever translator main can offer before start. That is the locale's language for a bad station.conf. For a bad command line it is probably the file's language, when the file loads, and the locale's otherwise.

I'll have each reader take a Translate argument that defaults to English. Existing callers and tests keep their behaviour that way, and main passes a TrBeforeStart wrapper. I'll mark the refusal strings with QT_TRANSLATE_NOOP so they get extracted. The header needs settings/translate.h included. A test should pin that the default still gives the English text, and that a supplied translator is the one applied to the reason.